Package functions like the object package's runtime lookup reach the engine by casting the context's component to the concrete inference engine class. That ties every package to the full engine header and implementation. Functions should reach the engine's services through an abstract interface so packages stay decoupled.

Right now TObjectFunction::RuntimeOf takes context.Engine(), does a dynamic_cast to TInferenceEngine, throws kFunctionNeedsEngine when the result is null, and otherwise returns HostRuntime(). This pulls in engine/inference_engine.h just to get one accessor. The misc, fuzzy logic and standard packages do the same thing, and the standard package even has a typeid shortcut to avoid the cost of dynamic_cast on every fact call. I want all of these to ask the context for an IEngineServices pointer through context.Services(). That removes both the cast and the dependency on the concrete class.

The null check and error message stay the same. A context with no engine still throws kFunctionNeedsEngine with the function's name. HostRuntime() has to be part of the interface, and so do Facts, Parser, Run, kRunForever and SaveFactsToFile, which the sibling packages use. Callers such as the pretty-print file probably now need engine_parser.h directly. A test should check that an object function still gets its runtime under a real engine and still throws the same message when no engine is present.